When the renderer draws a depth-sorted list on a palette display, only solid fills look up the 8-bit frame once for the whole list. Halftone and Gouraud lists still go through the exported entry points, PvFillPolygonHalftone and PvFillPolygonGouraudShading. Each of those calls finds the frame again, once per polygon. Halftone and Gouraud lists on palette displays should get the same one-lookup-per-list path that solid lists already have. Their output should not change. The exported functions should keep behaving as they do now, and non-palette displays should behave as before.

Right now the halftone filler's per-polygon work lives in a lambda passed to EnterFill inside PvFillPolygonHalftone. That work is picking a PatternCache slot from the color and variant, rebuilding the pattern when the slot's key differs, and then calling FillSpansHalftone512 or FillSpansHalftone. The Gouraud filler has the same layout: a lambda packs corner colors to sixteenths and calls FillSpansGouraud. FillPolygonSolid already accepts a FrameTarget from the caller, and FillSorted uses it only when fill is Fill::Solid. Because the halftone and Gouraud logic is trapped inside lambdas, there is nothing FillSorted can call with a frame it already has.

I'll move each lambda body into a named function in an anonymous namespace: FillClippedHalftone and FillClippedGouraud. The exported entry point and a new target-taking function, FillPolygonHalftone or FillPolygonGouraud, then share that one function, so the two paths can't drift apart. For the new functions I'll use ClipIntoFrame, and I'll switch FillPolygonSolid to it too, so all three clip the same way and don't call ClipPolygonToFrame by hand. I'm assuming ClipIntoFrame skips the callback on degenerate results the way the old n >= 1 check did; I need to confirm that. The static PatternCache stays function-local in FillClippedHalftone. Its lifetime doesn't change, and both entry paths now share one cache, which is better than keeping two.

FillSorted drops the fill == Fill::Solid test from direct and routes the halftone and Gouraud cases through the new functions. Off a palette display the exported fillers still run. The header comment and declarations need updating to match. One edge case is that FillClippedGouraud rewrites clipped.colors in place, but that buffer is the clip output, so it's fine. Tests should check that sorted halftone and Gouraud lists produce byte-identical frames through both paths, including polygons that are partly clipped or entirely offscreen, and that halftone patterns stay correct when colors collide in a cache slot.